Several test helpers each reimplement reading a whole file with their own ifstream and istreambuf_iterator code. Some e2e tests also make temp directories by hand with mkdtemp and clean them up manually. These copies should be consolidated so the test support code has one consistent way to read files and manage temp dirs.

In this header, read_whole opens the path as a binary ifstream and copies it through istreambuf_iterator. If the file cannot be opened it returns "", and the comment documents that. The same few lines appear in the rename test's Read and in the fs test's read_file, and the e2e tests pair mkdtemp with remove_all by hand. I want all of these to go through the shared testing helpers in common/testing/files.h and temp_dir.h. Then there is one binary-read path, and temp directories clean themselves up even when a test fails early.

I am keeping read_whole as a thin wrapper so its callers stay the same. It calls qm::testing::read_file, which probably returns an optional, and uses value_or("") to keep the documented behaviour for an unreadable file. After that, fstream and iterator are no longer needed here. The include set should still be checked against the rest of the header. A test should confirm that read_whole returns exact binary content, including bytes from pattern(), and returns "" for a missing path.